When a new version is installed, renaming the finished staging folder into its final place sometimes fails. This happens when another process, such as a virus scanner or indexer, briefly holds a file inside it. The update then aborts for no lasting reason. The rename should ride out such short-lived holds instead of failing on the first try.

MoveNewVersion strips the trailing backslash from the partial and new folder paths and calls MoveFileW once. On failure it logs the error from GetLastError and gives up. A folder rename fails if any file under it is open without sharing, and scanners open freshly written files right after extraction, so a single attempt is fragile. The fix is to call the shared retrying helper, MoveFileRetrying(from, to, 0), instead of writing another loop here. The extractor moves to the same helpers for CreateFileW and DeleteFileW, so the waits stay consistent across the code.

I am passing 0 for the flags, which should keep MoveFileW's plain semantics with no replace-existing. That still needs a check against the helper's signature. The helper has to leave the last error in place after its final attempt, because the existing GetLastError call and the log line depend on it. A test should hold a file open without sharing inside the staging folder, release it after a short delay, and expect the rename to succeed. A second test should keep it held and expect false with the right error logged.